When the web forms for a session are generated with pupil codes, the pages and the codes are built from separate reads of the session's respondents. The code step reads the session once more for itself, and a second time if it has to write. If the respondents differ between those reads, a pupil can get a page with no code, or a code with no page. The pages and the codes should come from one and the same read, so that every page has its code. A session that is missing should still raise the same error as today.

Today `PupilCodes::ensure(db, sessionId)` works out who gets a form through `peopleOf(db, sessionId)`. That helper reads `SessionForms` from the database, raises the Czech "Vyhodnocení … neexistuje" `DatabaseError` if the session is missing, and keeps the rows whose kind is a real pupil. `ensure` calls it once for the fast path, whenever the `kody_zaku` table exists, to see whether everyone already has a code. If that fails, it calls it again inside the `Transaction`. Meanwhile the web-form generator has already read its own `forms` to build the pages, and then passes only `sessionId` to `ensure`. So one generation reads the session up to three times, and the list the codes are made for need not be the list the pages were made from.

The cause is that `peopleOf` mixes two jobs: reading the session and filtering its respondents. I want to split them. `formsOf(db, sessionId)` does the read and keeps the exact error text, class name and `Cause::Environment`. `peopleOf(const SessionForms&)` does only the filtering. Then I can add an overload `ensure(Database&, const SessionForms&)` for callers that already hold the read. `ensure(db, sessionId)` stays as a thin wrapper, so its other callers keep working. `regenerate` and `read` simply chain `peopleOf(formsOf(...))`. I could instead have the generator pass a ready list of people, but that would leak the "real pupil" rule out of this file. Passing the whole `SessionForms` keeps that rule in one place.

Inside the new overload, `sessionId` comes from `forms.sessionId`, and `people` is computed once before both paths. This moves the respondents read out of the transaction. I accept that on purpose: the point is that the codes match the pages made from that same read. The stored codes are still read under the transaction, so the write-lock logic for new codes is unchanged. The fast path still takes no write lock when every person already has a code. An empty respondent list still leads to empty results, as before.

Other places need small changes too. The header needs a forward declaration of `SessionForms` and the new overload, with a comment saying it is for a session already read. The generator's loop should call `PupilCodes::ensure(db, *forms)` with the `forms` it already used for the pages.

Tests should pin down three things. First, with an existing session, `ensure` by forms and `ensure` by id return the same codes in list order, for real pupils only. Second, a second call returns the stored codes unchanged without writing. Third, `read` and `regenerate` on a missing session still raise the same `DatabaseError` message and cause. A generation test could also check that every page hash maps to a pupil id taken from the same forms.